When the camera cannot be opened, the service stays quiet. A device that is unusable, or held by another program, simply leaves monitoring off, and the interface has no way to tell the user why. The interface should be able to show whether the camera is unusable or busy, plus a line naming the device and the reason.

Two related gaps need closing as well. The running protected time should reach the store regularly, so a crash does not lose it. Shutting the service down while the processing thread is mid-frame must not leave work running against a dead object.

Today the service reports only a camera status (unknown, granted, denied, restricted, noCameraFound), which it exposes to QML as a raw name through cameraStatusText. That describes permission and presence. It says nothing about a camera that exists and is permitted but cannot be opened. To match the status, I want a second, separate state: none, unusable or busy. Its text form should come from a small cameraProblemName switch, so QML gets "busy" rather than a capitalised enum name, and cameraProblemText should mirror cameraStatusText. The switch covers every value, but I still return "none" after it to keep the compiler happy about falling off the end. The setter, the detail string and the retry logic belong beside configureAndStartSession and the header declarations.

The protected time is the second gap. As far as I can tell it is written only when protection ends, so a crash or a lost display throws away everything since protection started. A repeating 60-second timer that calls updateProtectedTime is the simplest bound on that loss. I register it only on the full start path, after registerObservers, because an inspect-only service must not write anything.

The destructor is where I need the most care. captureSession_ belongs to the processing queue. Right now the service can be destroyed while that thread is grabbing or decoding a frame inside the session and calling back into this object as its receiver. So the teardown runs in a fixed order. First, clear the camera notification handler. Next, reset lifetime_, so any task still queued finds its guard expired. Then, with runAndWait on the processing queue, stop the session, drop it, and clear captureSessionPresent_ on that thread. runAndWait would deadlock if the destructor ever ran on the processing thread itself. I believe it runs on the main thread, but that still needs a look.

Because lifetime_ is now reset inside the destructor, I would rather not build a fresh weak_ptr from it on every onMain, onMainAfter or onProcessing call. Instead each wrapper can copy an alive_ weak_ptr member that is made from lifetime_ once at construction. The expiry check inside the posted lambdas stays the same.

Tests should pin down several things. The problem text for each value. A failing addInput should leave hasCaptureSession false while isEnabled stays true, and should now produce a log line. A no-camera start should switch isEnabled off for the session while leaving the stored vardo_enabled default on, and should log the exact reason. I would also like a test that destroys the service with a session running and confirms the session is stopped and no queued task runs afterwards. Finally, with a fake timer, a test should check that the protected time is updated once a minute.